When a database error stops the annual report, or stops opening, checking, resetting or evaluating a project, the message shows only the error's raw description. Users cannot tell what went wrong. Every such message should explain the cause the same way.

Right now the report command catches DbError from composeAnnualReport. It prefixes "The annual report could not be made." to error.description() and shows it as an error. The same raw description is used in the project checks, opening, resetting farm options, the index weights and trends reads, and the generic describe helper. That text alone probably says little about the underlying cause, such as a locked, missing or damaged file. So I want one shared describeFailure(const DbError&) in db/failure_cause.h that every caller uses. The wording then lives in one place and does not drift between commands.

I could change description() itself. But that would also change logs and any other callers that may want the raw text, so a separate function is the narrower step. Each call site only needs the include and the swapped call; the surrounding message text and return codes stay as they are. A test should make composeAnnualReport fail and check that the shown message contains describeFailure's text after the fixed prefix.